Reading a settings file line by line, including opening it without blocking and accepting only regular files, is private to this file. Other code that already holds an open descriptor, or needs the same opening rules, cannot use it and would have to copy the logic. Opening and line reading should be separate, usable steps: one opens a path under the existing rules and reports a problem text, the other reads lines from a given descriptor to a visitor that can stop early. Option lookups and option file snapshots must behave exactly as they do today.

Right now `openSettingsFile` and a templated `readSettingsLines` are file-local. The reader takes a path, clears `problem`, opens the file through `openSettingsFile`, and wraps the descriptor in a `FileDescriptor`. It treats a missing file as success with nothing read, then feeds each line, capped at `kSettingsLineBytes` and without its line end, to a callback until the callback returns false. `lookupSettingsFile` and `takeOptionFileSnapshot` both call it with a path. Because opening and reading are fused, and the template is hidden in an anonymous namespace, nothing outside this file can read lines from a descriptor it already has. That is the need.

I plan to split the two steps and give both external linkage. `openSettingsFile` keeps its rules as they are: `O_NONBLOCK`, so a FIFO without a writer cannot hang the job; ENOENT and ENOTDIR mean "no file" with an empty problem; a directory reports EISDIR's text; and any other non-regular file reports "Not a regular file". It also has to clear `problem` itself. The old reader did that before opening, and `lookupSettingsFile` passes in the caller's string, which may still hold a stale message. `readSettingsLines` then takes an `int fd`, a visitor, and `problem`, and it still clears `problem` on entry.

The obvious alternative is to keep the template and move it into a header. I don't want that, because the whole read loop would then sit in the header. I'll use a `const std::function<bool(std::string_view)> &` instead, so the header only needs a declaration and the loop stays here. The cost is one indirect call per line. That is negligible next to the reads, and lines are capped anyway. The reader does not take ownership of the descriptor. Callers keep their `FileDescriptor`, and closing stays their job.

Callers change shape but not meaning. `lookupSettingsFile` opens first and returns `std::nullopt` when the descriptor is negative. That covers both "no file", where the problem is empty, and an open failure, where the problem is set, just as the old `problem.empty() ? found : nullopt` did. It then returns `std::nullopt` if reading fails, and otherwise `found`. An empty value on the first matching line still stops the search and yields nothing. `takeOptionFileSnapshot` opens, reads only when the descriptor is valid, and keeps the same error and cut handling afterwards. An open failure still reaches its `FatalError` through `problem`.

Elsewhere, the header probably needs declarations for both functions and `<functional>`. Any other places that duplicated this logic are worth a look, to see whether they can now call in. Inside the loop I'll rename the buffer from `text` to `line`. The visitor gets the string directly, which converts to `std::string_view`.

Tests should cover these cases:
- A missing path gives `std::nullopt` with an empty problem.
- A directory reports EISDIR's text.
- A FIFO returns promptly with "Not a regular file".
- A stale `problem` passed into `lookupSettingsFile` is cleared when the file is simply absent.
- Lines longer than `kSettingsLineBytes` are truncated, not split.
- A final line without a newline is still visited.
- A visitor returning false stops reading and the call returns true.
- The reader works on a descriptor the test opens itself.
- The snapshot's byte cap still marks the snapshot as cut.